When there is no print server, a command-line print (/p) saves the pages to a PDF beside the card file but tells the user nothing, so they cannot know where the output went. If the print server goes away part-way through a print, the error shown is the printing library's raw text, such as "No such file or directory", not a message in the program's own words. A /p or /pt print passed from a later start to the running program should print as that start would have printed it. The later start should end with status 0, and a missing printer should be reported.

The command-line print test currently checks that no dialog appears, that an existing "keep me" PDF is left alone, and that the pages land in a " (2).pdf" file. With no print server the program probably falls back to writing a PDF and then ends without a word. That leaves the user without the one piece of information they need, which is where the pages went. I want a message box saying the print server cannot be reached and giving the PDF path. It goes through the host's question channel, not through a CDialog, so the dialog observer count stays at 0. The test answers it with host.Answer(IDOK) and checks the exact text, including the " (2).pdf" name.

The second problem is the failure text. When the server vanishes mid-job, the error most likely comes straight from the library as a file-system message about the socket. The fix I have in mind sorts connection failures into the program's own sentence, "印刷サーバーに接続できません。", with the queue name in front and "印刷できませんでした。" as the lead line. I prefer this to passing through whatever string the library returns, because that string depends on how the connection failed. The user only needs to know that the server is unreachable.

To test the mid-print case, the test print server needs a way to end on command. I give it a Stop() that terminates the process, waits, and kills it if it has not finished. I then need a hook at a known point inside the print. Progress positions are reported per page, so a scripted host that overrides SetProgressPos and stops the server when the position reaches 2 is enough. Taking the callback with std::exchange makes it run once and lets the test check that the print did reach its second page. That assertion keeps the test from passing for the wrong reason. The top and bottom margins are set to 120 so the document spans several pages.

Handover is the third part. A later start with /p or /pt should pass its arguments to the running instance and exit with 0. The running program then prints on the named queue, or on the default one. If the file is already open in a window, it stays open. A file opened only for the print is closed again, so the number of child windows must not change. An unknown printer is reported as "プリンタが見つかりません: No Such Printer", and no job is queued for it. For the no-server case, the handed-over print behaves like the local one: a PDF is written beside the card file and its path is given in the message.

Edge cases to pin down: the message arrives asynchronously in the running program, so the tests pump events until a question appears or until the job count rises. The job titles must name the right file, and each job must have at least one PDF page. The document must not become modified. The existing named-printer test also runs a /p with no printer first, which now raises the new message, so it needs an IDOK answer queued as well.

Outside this file, the work is in the print path's error mapping, in the PDF-fallback reporting, and in the running program's handling of forwarded print arguments. The test helpers for spawning a later start, waiting for it to be served, pumping until a condition holds, and setting the ini-file mode through the profile store need to be reachable from here. I still need to check whether each already exists.